In the second form's window, opening or saving a word list whose file path contains "[*]" gives a wrong title: Qt reads "[*]" as its modified-mark placeholder, so that part of the name disappears. The first form already shows such names correctly. Both windows should show the file name exactly as it is.

TForm2 builds its title as "Sorvik(" + FileName + ")" and passes it straight to setWindowTitle, both in Open1Click and in Button6Click before saving. Qt treats "[*]" in a window title as a placeholder for the modified indicator and hides it unless the window is marked modified. A path that contains that sequence therefore shows up truncated. TForm1 already handles this with its private SetFormCaption, which doubles "[*]" to "[*][*]" so Qt shows it literally. That escape never reached TForm2.

I could copy SetFormCaption into TForm2, but then the escaping would live in two places. Instead I'm moving it into a shared Forms::SetCaption(QWidget*, const QString&), next to Forms::Close and EndProgramOnClose. All three TForm1 call sites switch to it, and the private declaration is dropped from TForm1's header. The replace runs on a copy of the caption, so the caller's string stays unchanged. A test should open or save a path containing "[*]" from TForm2 and check that the visible title shows it literally. It should also check that a plain path still shows as "Sorvik(path)".